The bridge search started by searchAndConnect waits in place for its answers. If it runs on the GUI thread, the interface freezes while it waits. The search should always run off the GUI thread, and the existing connect/cancel test should fail whenever the search callback runs on the GUI thread.

Today the test gives searchAndConnect a search lambda that only returns the fixture address, or an empty address when no bridge is found. It then checks the outcome's address and cancelled flag, and the saved settings. Nothing checks which thread the search runs on. The search blocks while it waits for answers, so if BridgeLink ever calls it synchronously on the GUI thread, the UI stalls and this test still passes. I want the test to catch that. The lambda will record onGuiThread(), from the platform GuiThread header, into a shared atomic<bool>. A shared_ptr keeps it alive after the lambda copy ends up on a worker, and the atomic avoids a data race when the test thread reads it.

I start the flag at true, so if the search never runs, the check fails rather than passing quietly. I read the flag only after QTRY_VERIFY sees the outcome, so the worker has finished writing. The check applies to every data row, including the quitting and not-found cases. That assumes the search still runs in each case, which I should confirm. Whether BridgeLink itself needs changes to dispatch the search to a worker still needs a look.